In the series census with one-site water, a close contact between two waters of a pentagon splits it into a 3-ring and a 4-ring. Closed cages on that face then get the wrong type. Each such cage should keep its real type, for example 5^12 or 5^12-6^2, so that type counts stay right when a single contact is distorted.

Today `censusOf` labels every counted cage with `cageLabel(cageList[c], a.rings)`, which builds the type from the faces the cage actually has. A closed cage on a split pentagon has a triangle and a quadrilateral where the pentagon was, so it lands in a type that no real cage has. The analysis step now appends cages across such split pentagons after the side entries. The census still has to recognise the two pieces as one pentagon when it builds the label. I only do this for closed cages, through the split-face helper in cage/split_faces.h. Defective cages keep the plain `cageLabel`, because a defective cage probably does not have the full shell the joining relies on.

I could instead merge the split rings back into one pentagon in the ring list. But the ring statistics should still report the 3-ring, so I change only the label. The series test should distort ten pentagons of a 2×2×2 sI crystal, one at a time, by pulling two of its waters to a 3.3 Å diagonal. In each case it should expect exactly one 3-ring, 64 closed cages with 16 of type 5^12 and 48 of type 5^12-6^2, and all 64 occupied.